The main-window tests address controls by bare template numbers such as 1108, 1091, 1009 or 1001. A reader cannot tell which widget a test is poking without opening the dialog template, and a renumbering in the template breaks the tests silently and confusingly. The window itself is moving to named control identifiers, so the tests should name the controls they touch in the same vocabulary: the gateway list, the status line, the progress bar, the mode combo and so on. The checks themselves should stay exactly the same, so the tests pass unchanged in meaning.

Right now every test in this file reaches widgets through window->control with an integer: 1108 for the tree view of gateways, 1091 for the status label, 1009 for the progress bar, 1011 for the export button, 1001 for the mode combo, 1012 and 1013 for the OEM combo and its checkbox, 1015 and 1026 for the baud-rate and parity combos, and so on. The dialog class is being reworked so that its own code says control(Control::GatewayList), control(Control::ProgressBar) and similar, with a named enumeration living in a controls header and a mapping back to the template number through controlNumber. The tests should follow that vocabulary, otherwise the window speaks in names and its tests speak in magic numbers.

I take it that control() now accepts a Control value. The other test file already calls window.control(Control::StatusLine) and window.control(Control::RefreshButton), which supports that. What I still need to check is whether an int overload survives, because several loops here iterate over plain integer lists, for example {1004, 1110, 1005} for the mask row, {1002, 1109, 1006, 1001, 1007, 1107, 1008} for always-visible controls, and the enabled and disabled sets. If only the enum overload remains, those loops stop compiling. My intention is to keep them as they are for now, which means control(int) must still exist, probably forwarding through the same lookup. I'll confirm that before touching anything else.

I am also deliberately keeping the tab-order expectation as a list of integers. That test compares against widget->property(DialogBuilder::ControlIdProperty).toInt(), which is the template number the builder stamps on each widget. Turning the expected list into enum names would need a conversion on every element and would hide the fact that the check is about the numbers in the template. Only its starting widget, 1011, becomes Control::ExportButton, because that is a single lookup and not a compared value.

The mapping has to be exact, since a wrong name would still compile but test a different widget. The assignments I use are: 1108 GatewayList, 1091 StatusLine, 1009 ProgressBar, 1011 ExportButton, 1001 ModeCombo, 1109 RemoteAddressEdit, 1010 ModeDescription, 1008 PortHint, 1012 OemTypeCombo, 1013 SetOemCheck, 1003 RemoteAddressHint, 1002 RemoteAddressLabel, 1026 ParityCombo, 1015 BaudRateCombo, 1016 PasswordStatusLabel, 1107 PortEdit and 1111 SubnetMaskEdit. I'll check each name against the controls header rather than trust my reading of the call sites. This matters most where the meaning is easy to confuse. 1109 is the remote field and not the subnet mask. 1111 is the mask edit that receives "255.255.0.0", and editorContents reports it back as subnetMaskText.

The assertions themselves do not change. The header of column 13 is still "Flußsteuerung". The statics and the progress bar keep Qt::NoFocus. The OEM entries and the German parity entries are unchanged, and the baud combo still holds 13 items. The remote field's accessible name, the password-status texts, and the initial visibility and enabled state for each variant all stay as they are. If any of these now fails, that points to a wrong name mapping rather than a behaviour change, which is exactly what this test run should catch.

The file needs the header that declares Control, probably MainWindowControls.h, unless the dialog header already pulls it in. I'll check that. Nothing else in this file should need to move.